In the Arabic interface, the technical facts in the Details view still mix in English. The format row shows "TrueType (glyf)" or "TrueType Collection". The axes and named-instances labels use wording that is unclear, and "النسخ المسمّاة" clashes with the word used for duplicate copies. Under Arabic, every word around the format names should be Arabic, and the labels should read naturally.

Today `details::technical` builds its Format row from a single table, kFormats. That table holds English strings such as "TrueType (glyf)", "OpenType (CFF)" and "TrueType Collection". The table is used for both languages, so under Arabic the surrounding words stay English. The axes row already switches "default" to "الافتراضي". Its label, though, is "محاور التغيّر", which is vague. The instances label "النسخ المسمّاة" reuses the noun for copies, which collides with the copies chip elsewhere.

I'll add a parallel Arabic table, kFormatsAr, indexed by the same FontFormat value. Tag names like glyf, CFF and CFF2 and the format names TrueType/OpenType stay Latin, and only the connecting words are Arabic. A static_assert will tie the two table sizes together, so adding a format can't leave the two tables out of step. The existing bounds check still falls back to "?". I'll change the labels to "محاور الخط المتغيّر" and "الأنماط المسمّاة". The English labels stay as they are.

The test should loop over Ttf, OtfCff and Ttc and check that the exact Arabic format value is used. It should also pin the new axis and instance labels, and the axis value format "wght · Weight: 100 … 900 (الافتراضي 400)".